The Gandry.ini store can list the keys of a named section and delete single keys, but it cannot say which sections a file holds or remove a whole section. Per-service health settings now live in sections named like [Health SERVICE]. The checker has to find all of them without knowing the names in advance, and the manager has to drop one entirely. We want both the Windows store and the test fake to list section names in file order and to delete a section, with any letter case, as part of an edit.

Today `ListProfileKeys` builds the key listing by calling `GetPrivateProfileStringA` with a null key. It starts with a buffer of `kKeyListInitialSize`. When the answer comes back as the size minus two, meaning the listing was cut off, it grows the buffer, stopping once the buffer reaches `kKeyListMaxSize`. It then splits the NUL-separated names and skips empty runs. The store has no way to list sections. In the edit there is `DeleteKey`, which writes a null value, but nothing removes a section.

`GetPrivateProfileSectionNamesA` returns a listing with the same shape: names, each ending in a NUL, then one more NUL. As far as I know it answers a truncated buffer in the same way, with size minus two. I don't want to copy the grow-and-split loop, so I'll turn it into a template, `ListProfileNames`. It takes a callable that fills a buffer of a given size and returns the length. Keys and sections then become thin lambdas over it. I prefer a template to a function pointer or `std::function` because the key listing has to capture `section` and `path`, and a template lambda does that at no cost. I'm also renaming the local `keys` to `names`, since the code now serves both.

On the interface side, `IniFile` gets `ListSections`, documented as section names in file order. `IniEdit` gets `DeleteSection`, which removes the section with all its lines and succeeds when there is none. `WinIniFile::ListSections` follows `ListKeys` and returns empty when the file does not exist. `WinIniEdit` lists from `copy_`. For deletion, `WritePrivateProfileStringA` with both the key and the value null removes the whole section. That covers case-insensitive matching and the "nothing to delete" case the same way `DeleteKey` relies on the API. The fake store also needs both methods. It should keep sections in order and erase by `SameName`, so it behaves the same as the Windows store under the shared contract tests.

There are edge cases I'm relying on the API to handle correctly. A very long section list stops growing at `kKeyListMaxSize`, exactly as keys do, so a huge file gets a truncated listing rather than an unbounded buffer. Deleting a section that is absent has to return success. A section named in a different letter case has to be found.

The contract test should cover a few things. Reading the sample file should list its sections in order. The edit fixture should gain a [Health W3SVC] section with a couple of keys, which the test deletes using a lowercase name, plus a delete of "Nowhere" that must succeed. After commit, reading the file again should list only Settings, Services and New, in that order. Running these tests against both the Windows store and the fake keeps them in step. Callers like the settings checker and the manager's health commands will use these methods. The helpers being moved out of the manager file probably belong with that work, but that still needs a look.